Clicking on the polar antenna graph has to work out two things: which angle lies under the pointer, and which visible trace is closest to it. Today that math is written inside the main window, tied to the live graph control. It cannot be checked without building the whole window. The graph's mouse handling is being reworked, so picking should live on its own. It should be testable by itself and give exactly the same angles and trace choices as now.

Right now `AntennaAngleAt` reads `CentreX`, `CentreY`, `RotSign` and `ZeroAngle` straight off `GraphAnt1`. It turns the offset from the centre into a screen angle with `VectorAngle`, then maps it with `ModRound(360, 720 - RotSign*ZeroAngle + RotSign*screenAngle)`. `FindPlan` uses that angle and the `hypot` distance from the centre. For each visible, non-empty plan in every slot and plane, it compares the distance with the trace radius `(Data[theta]/30 + 1) * Radius`, where -30 dB sits at the centre and 0 dB at `Radius`. It keeps the closest plan under 6 pixels, treats a non-finite distance as 7 so it never wins, and returns `slot*100 + plane`, or -1 if nothing is close enough. None of this needs a widget, only a few numbers from the graph.

I could make these static members, but they would still sit in the window class and pull its header into any test. Instead I move them behind `main/GraphPick.h`, in free functions fed by a small `PolarGeometry` snapshot of `*GraphAnt1` and, for trace picking, `Slots`. The window methods become one-line forwards, and the `Rounding`, `Angles` and `<cmath>` includes leave this file. The rest of the window should need no change, though the callers in the new mouse handlers still need a look.

Tests should pin down:
- the angle at the four compass points for both values of `RotSign` with a non-zero `ZeroAngle`, wrapping into 0..359;
- a click exactly at the centre;
- the strict 6-pixel limit, with ties keeping the first slot and plane found;
- hidden or empty plans being skipped;
- non-finite trace data never being chosen.